A schema that stays within every documented bound can still make a run use far too much memory while it sets up. Many resources of very wide tables get held in full several times over before the jobs start. A schema within its bounds should be held at most about twice during setup. Peak memory should stay modest, and the run should still reach the point of starting its jobs.

In Kestrum::run, the schema's own list of resources, schema->Resources, is still alive for the whole run after filter produces `selected`. Then NewJob hands each job its resource. dropUnselectedTablesAsync takes `selected` by const reference, but its thread lambda captures it by value. That makes one more complete copy of every selected resource with all its fields, and it lives as long as the drop thread. For a schema near the element limit, each of these copies is large. The fix is to swap schema->Resources away once resolveResourceConfigs has run. After the jobs are built, I keep only a vector of resources that carry just the Table, and release `selected`. dropUnselectedTablesAsync then takes its vector by value and moves it into the lambda. I keep the function's type and do not invent a new names-only type, because it probably needs only each Table's name anyway. Its header comment should say that. I still need to check that nothing after the swap reads schema->Resources.

The test builds 62 resources of 32000 empty fields. A static_assert keeps it inside platform::kSchemaElements. It asserts that "Starting 62 jobs" is logged and that maxRSSKiB stays under a bound scaled by e2e::kMemoryPerByte. SQLite rejects tables that wide, so only memory and the job count are checked, not success.